A workbook whose sheets list contains a sheet entry without a relationship id is rejected as damaged. The error says the sheet refers to a relationship that the workbook part does not have. Such a sheet names no part at all, so there is nothing broken to report, and refusing the whole file is too harsh. Instead, such a workbook should open, and that sheet should appear in its usual position under its name as an empty worksheet. The checks that do matter should stay as strict as today: a missing name, an id that leads nowhere, an external target, or a part of unknown kind.

In ReadWorkbookPart I walk the sheet elements under "sheets", take the decoded name, and fail if it is empty. Then I take RelationshipIdOf(node) and look it up in the workbook's relationships. If the lookup gives nothing or an external target, I call FailDamaged. When the sheet carries no id at all, the id is an empty string. The lookup probably finds nothing, so the reader reports that the sheet "refers to the relationship" with an empty quoted id. That wording is misleading, and it fails a file that has nothing broken to report.

My fix checks for an empty id right after the name check. In that case I push the entry as it stands and continue, leaving entry.part empty and skipping SheetKindOf. I thought about dropping the sheet entirely. That would lose its name and shift the position of every later sheet, and other parts of the workbook probably refer to sheets by position. Keeping a placeholder entry preserves both. The kMaxSheets limit and the empty-name check still run before the new branch, so a nameless sheet fails as before. A non-empty id that is unknown or external still fails with the existing message.

Because SheetKindOf is skipped, the entry keeps whatever kind SheetEntry has by default. I need to confirm that the default means an ordinary worksheet and not a chartsheet or something else. Downstream code has to accept an empty part. The worksheet reader needs a guard that returns at once when entry.part is empty, leaving the SheetData blank. Any other place that reads entry.part or entry.rootElement for every sheet still needs a look, so an empty part never reaches Package::Read. While I am editing these lines, I am also rewrapping the long FailDamaged and FailNotWorkbook calls so they fit the line width. Those edits only change formatting, not the message text.

Tests should cover a workbook with three sheets where the middle one lacks an id. It should open with three sheets in the original order, and the middle one should be empty under its given name. A sheet with an id that the relationships lack should still fail with the existing message. A sheet with an empty name should still fail even when it also lacks an id.